The sidebar buttons and Window menu items for aid windows stay enabled even when the problem on display has no such window. For example, callable bonds have no text page, and some mortgage-backed measures have no worksheet. Clicking one of these only produces "This option is not available." These controls should be greyed out for each problem, and they should come back when the next problem has the window.

Right now SBBtnState maps the requested state through BarState and passes it straight to m_barSide. MenuState does the same with the menu item's enabled flag. Neither one knows what the current problem offers. The enable requests come from whichever child window is active, so the greying has to happen here in frmMain. It cannot live in each window's own SBInit, or a worksheet or other window in front would switch the keys back on. I'll let the problem window register a predicate through SetProblemAids and check it with ProblemHasAid. Only keys 11 to 16 are filtered, and an empty predicate allows everything. That way things go back to normal once frmProb clears it in its destructor.

Only an enabled request gets downgraded to disabled; every other state passes through unchanged. The Window menu items 21 to 26 map to keys 11 to 16, so MenuState needs the same check. frmProb also has to re-run SBInit and MenuInit in ShowProblem when it is the active child. Tests should cover problems 1800/1813 (key 16 lacking), 1433/1436 (keys 11–14 lacking) and 1500 (nothing lacking). They should also check that with no problem window, keys 16 and 26 enable normally.